Saving a large workbook as an Excel 97-2003 (.xls) file takes too long, and the time grows with the amount of text written. Writing cell text into the BIFF stream handles one character at a time, and each character costs a separate small append. Writing strings should cost close to a plain copy of their characters. The bytes in the saved file must not change: one byte per character when the text fits Latin-1, otherwise UTF-16LE.

Today `chars` handles wide text by calling `u16` for every QChar, and each of those calls does its own `put` of two bytes. Narrow text goes through `s.toLatin1()`, which builds a temporary QByteArray before `bytes` copies it in. `fitsLatin1` walks QChars and returns early on the first one above 0xFF. Both functions take `const QString&`, so callers that hold characters in a shared buffer have to build a QString first. That is probably why the writer is moving to storing its strings as char16_t spans. I'll switch both to take QStringView. `fitsLatin1` can OR all the code units together and check the result once against 0xFF, with no branch in the loop. In `chars`, I reserve the whole run up front with the buffer's new `room()`, fill it, and call `advance()` at the end. On little-endian hosts UTF-16 already matches the file's byte order, so a single memcpy does it. On big-endian hosts I write each code unit with `putU16`.

`u16`, `u32` and `f64` move inline into the header, so their out-of-line definitions leave this file. `u16` now goes through qToLittleEndian instead of shifting bytes by hand. The narrow path casts each code unit straight to char. That is only correct because callers check `fitsLatin1` first, so the contract needs a comment. An empty string must still work, with `room(0)` followed by `advance`. Tests should compare output byte for byte against the old encoding for ASCII, for Latin-1 text with characters above 0x7F, for text with characters above 0xFF, and for empty strings.